Two comments in the drift code speak in the past tense, as if reporting an event that already happened. One is the note near linear_line_rate about the mixed-direction growth rate. The other is the explanation of the exact minors test in ShiftVaryingDrift::step_covariance. They should read as standing facts or as hypothetical consequences, so readers do not take them for a changelog.

The comment above linear_line_rate cites a worked case: b = (1, 0.3 sin 2 pi y), A = 1e-4 [[1, 0.6], [0.6, 1]] on 17^2 nodes. It says this case "grew" at 0.50 per unit time. That is a property of the configuration, so present tense ("grows") fits, and it matches the "at 0.013" that follows for the isotropic A. The comment in step_covariance, just before the `less` lambda, justifies the exact test, minors >= 0 as computed. It says rounding "let" singular ones through and that a 1e12 condition-number tensor "was refused". That wording reads like a report of a past run, but the point is what would go wrong if a tolerance were used. So I put it in the conditional: rounding "would let" singular ones through, and the tensor "would be refused".

Only comments change here. The code, and the numbers 0.50, 0.013 and 1e12, stay exactly as they are. No behaviour moves, so no test needs to change. I re-wrap only the step_covariance lines so they keep the existing width.